Several source files are not formatted the way our formatter lays code out. They have one-line function bodies and wrapped call arguments that the formatter would break or join differently. We want them reformatted to match, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, isGuarding is written as a single-line function, and the check call on walk length in checkStore wraps its arguments differently from how the formatter would place them. The same pattern shows up in other files. There are other one-line helpers such as sharedIndex and sharedSubindex, a long pointer chain through findNode and getObject, and the newLine and appendFrag calls in parseGuarding that build long wxString::Format messages. The formatter apparently does not allow short functions on one line and packs arguments up to the column limit. That explains each of these differences.

I'll run the formatter over the affected files rather than editing them by hand, so the result matches exactly what later runs produce. This is purely whitespace and line breaking. Conditions, masks like 0x3FFFFF80 and 0x7F, message text and argument order stay exactly as they are. No new test is needed. The existing checks should pass unchanged, and a rerun of the formatter should leave the files untouched.